When several jobs run at once under kxsnap parallel, the concurrency test checks exit codes, steps, closed sessions and leftovers. It never looks at each job's own log, JOB.log. A job's log could be empty, or lines from another job's records could land in it, and the test would still pass. We want the test to catch both.

Today ParallelRunner::prepare writes each job file into the given folder, and finish only reads kxsnap's --json output and the arrays' state. The per-job logs, each beside its job file as NAME.json.log, are never read, so RunResult has nothing to check them against. To fix that, JobResult gets a log string. The runner keeps the folder from the last prepare, and finish reads every job's log from it. This relies on the folder still existing when finish runs, which the tests probably ensure, and I'll note that assumption in the header comment. A missing file just leaves the log empty, and the test reports that.

For the check, I'd rather not match exact log text, because that is brittle. Every record line names its volume in brackets. So expectOwnLogs requires each log to be non-empty, and it requires "[volume]" to appear for each of the job's own volumes and for no volume of any other job. This pins ownership both ways. It assumes volume names are distinct across jobs and that the brackets prevent substring collisions. It also assumes each volume the job declares gets at least one logged record. I'll call it from the at-once test.